Test assertions that read a widget's displayed text all go through `Find<QLabel>(...)->text()` or `Find<QLineEdit>(...)->text()`. Each one names the widget's class just to read a string. The result is long assertions that break if a control changes kind. I want one shared way to read a named control's text, and I want the test files to use it the same way everywhere.

In this test file, two checks read a control's text by first looking it up with `Find<T>` under a fixed class, then calling `text()`. One is the `lblNanBoku` label after the bad Yomari.das load, and the other is the `txtOutput0` line edit after the Return key. The other test files repeat the same pattern many times, for labels, for line edits, and for `.size()` or `.isEmpty()` on the result. The assertion only cares about the string, yet each call states whether the widget is a QLabel or a QLineEdit. That adds noise and ties the test to the widget class.

I'll add a `testsupport::TextOf(widget, name)` helper that returns the text as a QString. Each file pulls it in with a `using` declaration beside `Find`. I'm replacing only the plain text reads. Calls that need the real widget stay on `Find`, such as keyClick, `setText`, `clear`, `buddy()`, `testAttribute` and radio-button `text()`. The helper probably has to handle both QLabel and QLineEdit, and it should fail clearly when the name is missing or the widget type is unsupported. The expected values must stay byte-for-byte the same, so each assertion checks exactly what it checked before.